The conformance suite checks that saving, restoring and loading programs while the audio thread plays leaves the plug-in working. It never checks what happens when a project is damaged and the plug-in's own state block does not parse. That block might be empty, truncated, carry a length field larger than the data, or hold XML that is broken or belongs to another tree. A host can hand any of these over mid-playback. We want a test showing that each such block changes nothing: the stored parameters keep their values, and playback continues cleanly with no bad audio.

The existing save-and-restore test spins up its audio thread inline. It sets up a lambda capturing an atomic `playing` flag and a local `AudioRecord`. The lambda warms up the session's thread and builds two seconds of rolling chords from `juce::Random (3)`. It then loops `session.process` over blocks, wrapping `start` modulo the two-second loop. When the flag drops it takes the record; the test first clears the flag and then joins. I now need exactly the same "host keeps playing while the message thread messes with state" background for a second test. Copying the lambda would duplicate the loop and its wrap-around arithmetic. So I'm lifting it into a small `Playback` class. The constructor starts the thread, and `stop()` clears the flag, joins, and returns the record. The member order matters: `session`, `playing` and `record` must be declared before `thread`, so they are constructed before the thread starts running `run()`. The existing test then just creates a `Playback` and later takes `playback.stop()`. It keeps its program-load adjustment to `parameterChanges` and its final cutoff check.

For the new test I first put the plug-in in a known, non-default state. I set cutoff to 450 through `hostStateWith` and `setStateInformation`, so that "nothing changed" is observable rather than trivially true at defaults. Then I capture the processor's own block with `processorStateOf`. To wrap damaged bytes in an otherwise valid host state I need a way to inject a raw block that need not parse. `hostStateWith` only takes a ValueTree. So in the test host I'm splitting it: it serialises the tree and delegates to a new `hostStateWithBlock`, which base64-encodes the given bytes into the `IComponent` element of the host's own state. Existing callers behave as before, except that a tree whose XML cannot be created now returns an empty block early.

The damage cases are the realistic ones:
- an empty block;
- the eight-byte header alone;
- the first half of a valid block;
- the header's length field overwritten with 0x7ffffff0, so it promises far more than is there;
- XML with a mismatched closing tag, made by replacing `</PARAMS>` with `</PARAMX>`;
- well-formed XML for a different root, made by renaming `PARAMS` to `OTHER` throughout.

The XML variants are built by rewriting the text and re-framing it the way `copyXmlToBinary` does. That means the "VC2!" magic, a little-endian 32-bit length including the terminator, then the UTF-8 bytes. `bytes(count)` clamps with `jmin` so it never reads past the block.

Each case runs under its own `CaseScope` with the playback thread live. After `setStateInformation` I read cutoff back and expect 450 within 0.05. I stream the case name into the expectation so a failure says which damage broke it. Between cases I run the message loop for 20 ms, so anything the plug-in posts asynchronously gets a chance to land while audio runs.

At the end `Session::expectClean` on the stopped record pins down that the audio side never produced anything bad while these loads were rejected. The thing I deliberately don't assert is how the plug-in rejects the block, whether silently or with a log. Only the observable outcome matters: parameters untouched, audio clean.

One edge to keep in mind: the "another tree's XML" case parses successfully. It should still be refused because the root type is wrong, not partly applied. The cutoff check covers that, since a partial apply would probably reset or move it.